Checking a new time in the edge properties dialog rejects an edit, naming a delay as offending, when that delay only needs a record after a row's last edge. The real step propagates delays again itself, so that trial should not fail.

Today SettleDelaysInto returns m_liveNeedsRecord whenever a band needs a record past a row's last edge. The dialog's CheckDelaysOnEdge runs it on a trial commit, so it reverts and shows kOffendingDelayFormat even though the step it previews would add that record when it propagates. I am giving SettleDelaysInto a trailing stepAddsRecords argument that defaults to false and passing true only from the dialog. With the flag set, it skips that early return but still goes on to find a delay broken by a cycle. EditEdgeDragged keeps the default, because the drag is the live step itself.

The settle loop in SettleDelaysInto and the one in SettleDelaysOnRows differ only in the changed list they pass and how new rows are gathered, so I am moving the loop into a shared Settle that takes a callback, which needs <functional>. In EditEdgeDragged I am moving the delay comment down to the settle call it explains, below the LeftAsFound early return. Tests should check that the dialog accepts an edge where only a missing trailing record is needed, that a cycle of delays is still rejected, and that a drag needing such a record is still put back.